The real-engine tests hold three separate cases, each with its own near-identical body, for one behaviour: counting a numeral's strokes on the picture must not give it an i that is not printed. The cases are "E 170i" on a photo-like label, "INS 420i" and "440i" in a serif face, and "E262I" read as "!1" next to "451II". I want them as a single test that runs through the cases, with one comment covering them all. Each failure must still say which label went wrong, and the next such case should take one line to add.

Today there are three tests: TheNextWordAddsNoIToANumeral, ANoughtsSidesAddNoIToANumeral and AnIPartedAtItsNeckIsReadOnce. Each calls labelNumbers with a seed, a label index, the printed text, a level and sometimes a size. Each then checks that the result contains the right reading, such as "170i", and does not contain the doubled one, such as "170ii". The third one also checks that "451ii" on the same label survives. The bodies differ only in data, and their comments each describe one way the stroke count on the picture could add an i the print does not have.

I plan to fold them into one TEST_F. It will use a small local Case struct holding seed, index, printed text, level, size, the expected reading, the reading that must be absent, and an optional extra reading. A loop over a const array of these makes the same two expectations for every case. I use const char* and QString::fromLatin1 rather than QStringLiteral in the table, so the struct stays a plain aggregate. The texts are ASCII, so Latin-1 conversion is exact. The extra reading is a nullptr in the cases that have none, and is checked only when set. That keeps the "451ii" check for seed 429 without adding an empty check to the others.

I could keep three tests and pull the body into a helper, or use a value-parameterized gtest suite. A helper still leaves three names and three comments for one behaviour. A parameterized suite would need a fixture derived from both the RealEngine setup and WithParamInterface, which is more machinery than four rows deserve. The cost of a plain loop is that one failure does not stop or hide the others, which EXPECT_THAT already handles. The other cost is that gtest reports a single test. To keep the failing case identifiable, I stream c.printed into every expectation.

The first case needs care. It called labelNumbers with five arguments and relied on the default size. In the table every row needs a size, so I write 40 for it. I believe that is the default, but I still need to check the labelNumbers signature. If the default differs, that row would render a different label and could pass or fail for the wrong reason. The other rows keep their sizes of 56, 56 and 72, and all seeds, indices and levels carry over unchanged.

The merged comment lists the three situations as sub-points: the b's stem after a blurred comma, a serif nought whose thin top and foot vanish at the threshold, and an I that the engine splits into "!1". I shorten "where the i's are counted on the picture" slightly, because the lead sentence now says the strokes are counted on the picture. Nothing else in the file should need to change. Other tests that call labelNumbers are untouched, and no production code is involved.

The test should pin down exactly what the three did: for each label, the single-i reading is present and the double-i reading is absent. For the E262I label, "451ii" is also present. It only counts as a pure refactor if it passes or fails under the same conditions as the three tests it replaces. The assertion set must stay identical, and the first row must render at the same size as before.